Email headers can end up with lines far longer than mail allows. A long plain-ASCII subject is written out as one unbroken line. A long list of recipients goes on a single To line. Both should be folded so that no header line grows beyond the limit, and delivery does not suffer.

Right now `encode` runs the text through `printable`. If the result is plain ASCII, it returns it as Latin-1 with no changes. Only non-ASCII text goes into encoded words of at most `BytesPerWord` bytes, joined by the separator, which the email builder passes as "\r\n ". So a long ASCII subject is never folded. Mail limits line length, so this is a problem. My fix is to keep ASCII text plain only while it is at most `PlainKept` (900) characters. Anything longer goes through the same encoded-word path, and that path already folds it. I prefer this to writing a separate folder for plain text that looks for whitespace: a long run with no spaces would still overflow, and the encoded path already handles breaking the text.

The To header has the same issue, so the builder should join recipients with ",\r\n " and put one on each line. The test should cover 1000 'a' characters. It should check that the header words come back intact and that every line stays short.